The transfer header does too much. Anything that only wants to read how a transfer ended has to take in the whole transfer class and curl with it. The answer's parsed headers are mixed with the transfer's own bookkeeping in one private struct. Building the request (the address, header lines, login) and judging the answer all sit as members of one large class. I want these pulled apart so the result and the header reading can be used and tested on their own, with no change in what any transfer does.

Today this header defines TransferEnd and TransferResult inline, including PauseAsked and the Failure helper, next to the Transfer class. Transfer keeps a private Answer struct. It mixes what the answer's headers say (status line seen, the first Location, Last-Modified, ETag, Content-Disposition, Retry-After, the framing, the content codings, whether it asks for Basic or Digest) with what the transfer concluded: complete, the expected length, empty, encoded, resultText and the CURLcode. The request side lives in member functions. Address resolves the server, builds m_url and checks it with curl's URL parser. SetHeaders and SetCredentials fill in the rest. Outcome and HeaderBlockEnded carry a lot of branching in one place each.

I want to move TransferEnd and TransferResult into a header of their own, unchanged in meaning, and include it here. Callers that only look at the outcome then stop depending on the transfer machinery. PauseAsked probably goes with it. That would explain why the source no longer needs <ctime> or the HTTP date header. I'll confirm where its definition ends up so nothing is left undefined.

For the answer, I'll make the header-derived fields a base struct in its own header. Answer then derives from it and keeps only complete, expected, empty, encoded, resultText and result. I choose inheritance over a named member so that existing code reading fields like location or codings off the answer keeps compiling without rewriting every access. The split also lets header parsing be tested without a curl handle.

On the request side, Address becomes a free function that takes the transport's options, the request, the URL to fill, the resolve entry and the failure. SetHeaders gives way to a function that returns the header list into m_headers. SetCredentials gives way to one that sets the login on the handle and returns whether a challenge is answered, stored in m_answersChallenge. Several fixed curl options move out of SetOptions as well: the HTTP version choice, no accepted encoding, no content decoding, path as is, the allowed protocols and ignoring content length when reading to close. They probably now come from the shared request-options code, and I need to check that each one is still set on every handle. On the answer side I'll pull three pieces out of the big functions. EndCode chooses the ending code, with a stall or a fault found here taking precedence over curl's own, and an answer curl took as whole that came short counting as a failure. StopAtAnswer stops curl at a 3xx it would follow or at a refused login. ReadsOn decides whether to read past the headers.

The edge cases are the ones the old code handled quietly. A configured resolver that yields no entry must still fail with "Could not resolve host: " plus the host, and with unreachable set. A URL curl rejects must still fail with curl's parse message. The redirect rule stays the same: a refused redirect stops the read and one redirect too many fails the transfer. EndCode must keep resultText as the reason only where it is the transfer's own.

Tests should prove nothing changed in behaviour. That means the resolve and URL failures with their text and flags, and PauseAsked for a 429 with and without Retry-After and for a 503 with a date, capped at ten minutes. It also means header parsing into the base struct, with the first Location kept and codings in order, plus the stall-over-curl precedence in EndCode and the short-answer case.